The test helper that answers modal dialogs while a call runs can crash or corrupt memory when fewer dialogs appear than answers were given. Its pending timer keeps firing after the helper returns and touches state that no longer exists. Make it stop cleanly once the call finishes.

Right now AnswerModals starts a 50 ms poll with QTimer::singleShot. The poll answers the active modal widget and re-arms itself while answered is below answers.size(). The lambda captures everything by reference: answered, answers and poll itself. If run() returns before every answer is used, one singleShot is still queued. A later event loop in another test then fires it, and it reads a dead stack frame.

I want the timers tied to the call's lifetime. I create a local QObject alive and use the singleShot overload that takes a context object, for both the first poll and the re-arm. When the function returns, alive is destroyed and Qt drops any pending call in its context. That is simpler than tracking timer IDs or heap-allocating the state. The return value is unchanged. A test should call AnswerModals with more answers than dialogs, then spin the event loop, and check that nothing fires and nothing crashes.